The service class builds the status page's view of itself: node identity, peripherals, queue snapshot and target hosts, including an AMQP URI host parser. This mixes page concerns into the service and cannot be tested without running a whole service. The status-page data should be separable and testable alone.

Right now Service holds readPosnodeConf and TargetHosts. They take state_lock_ to read the id, identifier and activation code from config_, list registry_ for peripherals, and choose the broker host. That host comes from the RabbitMQ IP variable, and if that is empty, from UriHost applied to the connection string. Run joins these with queue_list_->Snapshot() in lambdas passed to ServeStats. None of this needs Service beyond those four members, so I am moving it into a StatusView that holds references to state_lock_, config_, registry_ and *queue_list_, and exposes Inputs() returning the PageInputs.

The member has to be declared after config_, and it dereferences queue_list_ at construction, so I still need to confirm queue_list_ is set before then. The host-variable constants and UriHost move along with it.

Tests should cover UriHost with userinfo, port, path and bracketed IPv6. They should check the fallback when the broker variable is empty, and that missing keys give empty strings.